JSON seal templates saved today carry no reference to the schema that describes them. An editor or validator cannot find the format on its own, and anyone hand-editing a template has no place to look up which values are allowed. A written JSON template should name its schema near the top, and reading a template that has this field must still work. The schema itself should also state the allowed ranges for numeric fields, such as pattern line width and count, micro-text height and aged strength, so that the ranges the generator draws within are written down.

Right now the design reader walks the root object's keys: known top-level fields, then the field groups. A "$schema" key would probably be rejected as unknown, so I can't just start writing it. The reader needs to accept a SchemaKey entry. It should require the value to be a string and fail with ExpectedString otherwise, then skip it. It carries no design data. On the writing side I'd rather not put the key into DesignToJsonObject, because that object is also used for comparisons and plain JSON output. Instead I'll add a separate DesignToJsonTemplate that inserts the key with DesignSchemaUri(). The URI comes from a build-time VERMILION_SCHEMA_URI, so it can point at the installed seal.schema.json. The CLI test expects it to begin with file:// and end in /seal.schema.json. Whatever path writes templates to a .json file has to switch to the new function. That still needs a look in the template-file writer.

QJsonDocument orders keys alphabetically, and "$" sorts before letters, so the schema line comes out first. That lets the round-trip test peek at the first 200 bytes of each JSON template and look for the exact "$schema": "<uri>" text, alongside its existing check that the file starts with "{".

The schema document also gets integer types with minimum and maximum for the ranged fields. A data-driven test reads DesignJsonSchema() and checks that each group's property is an integer with the stated bounds: pattern lineWidthUm 50–300, pattern count 1–60, microText heightUm 500–1000, aged strength 0–100. Those bounds have to agree with what the generator actually draws. Since the schema is built from the field table, the table entries probably need the ranges added rather than hand-editing the shipped file. The existing test that compares the shipped schema with the generated one then keeps both in line.

I'll also feed the DesignToJsonTemplate output of the odd design into the python3-jsonschema validation set. That confirms the validator accepts "$schema" at the root and the new bounds don't reject a design that is legal. A CLI test should show that a saved .json draws the same thumbnail as the equivalent .cst.